When a video's header gives a duration that can't be believed for the file's size, the indexer trusts the container's own keyframe index and takes the end of the video from the last index entry. That index can be just as wrong as the header, so such files come out with a bad length and bad keyframes. In this case the whole file should be read to find the real end and keyframes. Separately, a source with no length is scanned up to 2 GB before it is given up as endless. That is too long to tie up a worker. It should give up sooner, with an error that says what actually happened.

BuildIndex compares the header's span, end - start, against BelievableSeconds for the input size. If the span is too long, it sets end to 0. It then still gathers keys from the container index and drops only the entries past `last`. When the format is indexed, end is zero and keys exist, it scans every index entry for the largest timestamp and uses that plus one frame, capped at `last`, as the end. `indexed` then holds whenever two or more keys survive. So a file whose header lied about duration ends up trusting an index written by the same muxer, and often it is wrong in the same way. I want to remember whether the header was believed before end gets zeroed, and require that for `indexed`. Without a believable duration, the code then goes down the path a file without an index takes, which reads the file through for its end and keyframes. The indexEnd fallback has no purpose after that, so I drop it instead of keeping a second guess next to the scan.

`exactSeek` follows from `indexed`, so it turns false for these files. That matches falling back to a full read. If the header is believed, nothing changes: the key-count conditions and the single-key case with end - start under twice the segment length stay as they are. One edge case is a format with no index where the header is believed. It still isn't indexed, because the key counts fail, so it behaves as before.

Reading through more files puts more weight on the unknown-size budget. I'm cutting kScanBudgetUnknownSize from 2 GB to 1 GB and rewording kEndless. The new message says the source gave no length and wasn't finished after 1 GB, rather than claiming it has no end. The 1 GB in the text has to stay in step with the constant. Tests should cover a file with an inflated header duration and an index: the end and keyframes must come from the scan, and exactSeek must be false. They should also check that a length-less source over 1 GB fails with the new message.